Deleting a waypoint that carries a hold on the route page (in the MOD state) drops the hold at once. The active plan still flies to that waypoint until EXEC, so its hold should stay active until then, and ERASE should bring the waypoint back together with its hold. There is a second problem. When a plan is loaded or imported over a route that has holds, those holds survive EXEC, even though they sit on no record of the new plan. They should be dropped when the new plan becomes active.

Today `fpl_edit_remove` walks `hold_list` from the end. Any hold whose `edit_wpt` falls in [from, to) is passed to `drop_hold_entry` straight away. Holds past the range just shift down by n. That is right for an edit plan that has never been executed. Once the route is active (`fpl_changed_state` 3 or 4) and the hold has an `active_wpt`, though, the active plan is still flying it. Dropping it loses the hold in the active plan and leaves nothing for ERASE to restore.

`make_edit_active` already knows `delete_pending` and drops flagged holds at EXEC. I would rather reuse that flag than add a second mechanism. In `fpl_edit_remove`, when `active_wpt > 0` and the state is at least 3, I mark the hold `delete_pending` and zero its `edit_wpt`, and drop it otherwise. With `edit_wpt` at 0, `remove_hold` falls back to matching on `active_wpt`. So I also have to skip pending holds there. If I don't, removing a new hold placed on the record now at that index could hit the pending one instead. The ERASE path probably clears `delete_pending` and restores `edit_wpt` from the active index. I still need to check that it does.

For loaded or imported plans, the holds keep edit indexes that point nowhere meaningful. At EXEC, `make_edit_active` should also drop any hold whose `edit_wpt` is ≤ 0 or beyond `fpl_edit_last`. The header comments for `activate_route` and `fpl_edit_remove` need updating to match.

Tests should pin down the following. After deleting a held leg, the state is 4, `hold_count` stays 1, and the active record keeps its hold while the shifted edit record has none. A hold added and removed at that index leaves the pending one alone. ERASE restores the waypoint and its hold. EXEC after the delete clears everything, including `hold_fpl_index`. Loading a sample plan over a held route leaves no holds.